Scrambling a camcorder clip (.mts with AC-3 sound) gives a lesson whose sound is missing or broken, and no reason is shown: the writer drops scrambled sound packets it does not recognise. E-AC-3 sound has the same problem. A transport stream without sound fails with only a bare muxing error. Files like these should be refused before any output is written, with the usual message that names the stream or container and says what to convert to. Checking the lesson afterwards should also not fill the terminal with FFmpeg's complaints about scrambled packets.

Today `run()` calls `copyPackets()` whenever the input opened. There are two ways to refuse. `scramblePacket()` refuses a packet whose first bytes cannot be restored. After the write, `outputReadsBackAsWritten()` refuses a container that cuts packets apart and joins them differently. Both check bytes that the player would read back. Neither covers a packet the writer drops. AC-3 writers check for the sync word, and scrambling destroys it. The packet restores fine in principle, but it never reaches the file, so nothing sets a refusal.

The MPEG-TS writer has a related gap. It wants H.264 start codes at the front of each picture, so `av_interleaved_write_frame` fails. `writePacket` then prints "Error muxing packet" and returns -1, and `m_refusal` stays empty. The maker sees a failure with no reason.

For sound, I decide up front which codecs are kept whole. Counting packets on read-back to catch drops would mean trusting each writer's behaviour one case at a time. A short list of what is known to work is easier to reason about. That list is AAC, which already takes an empty data element at its front when its first bytes have no stored form (`m_soundTakesDataElement`), and ALAC. An ALAC frame opens with an element type and tag, so its first byte is below 128 and always has a stored form. Everything else is refused: sync-word formats (MP3, MP2, AC-3, FLAC) and formats that can start with any byte (Opus, Vorbis, PCM). I put this in a small `soundKeptWhole()` helper. The refusal reuses `streamDescription(m_audioStreamIndex)` with "无法加密后还原". The check only runs when the input opened, scrambling is on, and there is an audio stream (`m_audioStreamIndex >= 0`). Video-only files and plain copies are untouched. If a refusal is set, `run()` emits -1 and never calls `copyPackets()`, so nothing is written. That works because `m_refusal` is cleared at the top of `run()`.

In `writePacket` I keep the result of the write. When scrambling is on and the result is `AVERROR_INVALIDDATA`, I refuse the container with the same wording the read-back check uses ("MTS格式加密后无法还原"). Other write errors still return -1 without a reason; they say nothing about the container. The refusal text is now built in four places, so I move it into `refuse()`, which adds `kWhatToChange` and logs the warning. `refuseContainer()` builds the container message from the output's suffix. Both get declared in the header. The comment on `refusal()` needs rewording: it should say that unsupported sound is refused before any packet is read, and that a container can refuse to take the scrambled packets as well as fail to give them back.

`outputReadsBackAsWritten()` reads scrambled packets the way the player does before restoring them. FFmpeg's demuxers probably log complaints about those bytes, and that is noise for the maker. I'll scope a `ScrambledPacketsQuiet` guard over the read. That type lives in its own new header, and I still need to check that it restores the log level on exit.

Tests should cover the following. AC-3 in MPEG-TS is refused as "声音(单声道AC3)无法加密后还原" and leaves no output file. E-AC-3 in MP4 is refused as EAC3. A video-only transport stream is refused as "MTS格式加密后无法还原". ALAC is accepted with an empty refusal. The batch tool's count of files it could not encrypt goes up by one for the .mts file. On the command line, a refused scramble prints exactly one "lessontool: … (nothing written)" line to standard error, and a successful one prints nothing.